The code spells the color type and the sky's color method the British way ("Colour", "colour"), while other code and the libraries we use spell it "color". Use one American spelling for the type, the method and related names across the project, so names are predictable and calls no longer mix spellings.

In the cube-map face writer, each texel averages four samples taken at offsets 0.25 and 0.75. Each sample asks SkyModel::colour for a world direction and sums the channels into a Colour. The type and the method are declared elsewhere: SkyModel, the Canvas and Paint declarations, the text renderer and the compass drawing all use the same spelling. A rename here only compiles if every declaration and use changes with it. So I rename the struct to Color, SkyModel::colour to SkyModel::color, and the matching parameters and locals, across all of them together.

I leave other British words alone where they are not this type or its accessors, such as drawCentred and centre. That keeps the change narrow. This is a pure rename, and the sampling math stays as it is. A good test is that the project builds cleanly and a written face is byte-for-byte the same as before. I should also search for any leftover "Colour" in headers, comments and tests.